The DrawingAxesOutlineAndBars test in the CSeccEstrucArmado suite does not compile (or is rejected by some compilers) because the expected axis endpoints are given to Pointwise as a bare braced list. The test should build cleanly everywhere and keep checking the same endpoint values.

The test collects the x1, y1, x2, y2 of every segment on the canvas into a std::vector<float> named ends. It then compares that vector with ::testing::Pointwise(::testing::FloatNear(1e-6f), {...}), using a bare brace list that mixes float literals such as 0.22f with plain int zeros. Pointwise is a function template, so the compiler cannot deduce the container type from a brace-enclosed list. Depending on the gmock overloads, deduction either fails, finds no viable overload, or lands on std::initializer_list with mixed element types, which is ill-formed.

The smallest fix is to name the container as std::vector<float>{...}. That fixes the type, the int zeros convert to float, and it matches the type of ends. I could pull the expected values into a named local instead, but the inline form keeps the test as compact as it is now. The values (0.22f, 0, -0.22f, 0, 0, 0.165f, 0, -0.165f) and the 1e-6f tolerance stay the same, so the test still checks the same axis endpoints, in the same order, with the same precision.